The command code reaches up into the start-page model. The migrate command rebuilds the Objects dock, and the "New Logo" button shows the start page, and both construct the start-page host themselves. Commands should not depend on that model layer. The layering needs to be clean, with behaviour unchanged.

Right now MigrateClick calls MigratePreviousContent and then builds a TStartPageHost from the context just to call BuildObjectLibrary. AdvGlowButton20Click in another command file creates a TStartPageHost and passes it to ShowStartPage. Both files include editor/models/StartPageHost.h, so the commands depend on a layer that should sit above them. I don't want to move the start-page logic down into the commands. Instead, the editor state gets two std::function slots that take a TEditorContext&, and TMainController fills them in its constructor. The controller already owns FStartPageHost, so it is the natural place to wire them. The header only needs a forward declaration of TEditorContext and <functional>.

The calls are guarded. If nothing has set a routine, as in a bare context or a test, the command does nothing and does not crash. The lambdas capture nothing and work on the ctx they receive, so they don't hold a stale context. ShowStartPage needs a declaration in the start-page header. A test should check that MigrateClick still rebuilds the library when the controller exists, and that it is a harmless no-op when it doesn't.